The EQ panel's F/G/Q read-out for the selected band, or for the band under the pointer, can be drawn on top of the sum curve or over a band's marker. This happens right under a low pass's marker, where the curve falls through the text, under a broad peak, and above a cut that sits next to a boost. The read-out should always stay inside the plot and clear of both the curve and the markers. "BYPASS" should also stay clear of every marker and of the read-out.

Repainting should also be cheaper. Any state the panel keeps between paints must still follow every change, so a repainted panel looks exactly like a freshly built one.

Today the panel builds a QPainterPath for the sum curve with CardinalPath and strokes it with a 2-pixel, round-joined pen. It also builds a second cardinal path for the selected band's area and fills it. DrawValueLabels is const and keeps no record of where it put the text, so nothing checks the text against the curve or the markers. The read-out lands wherever its fixed placement puts it, which can be on a steep low-pass slope, on a broad peak, or between a cut and a boost.

The placement fix needs to know where the curve and markers actually are. I keep the sum curve's display samples in client pixels as sumPixels_ and expose them through SumPixels(). MarkerBox(slot) gives the area each marker covers. A CoversCurveOrMarker check then lets DrawValueLabels try candidate boxes and reject any that touch either. DrawValueLabels stops being const because it records the chosen box in valueLabelBox_, which paintEvent clears first. A new DrawBypass records bypassBox_ the same way, so "BYPASS" can avoid the markers and the read-out.

For cost, I replace the cardinal paths with CurveStrips. The sum curve becomes filled outline polygons in strips of 32 samples whose mitres reach less than 4 pixels beside the curve. The fill becomes area strips of 64 samples, drawn straight between samples; that differs from the spline by under a tenth of a pixel. Each strip is clipped to its own column within the plot. The curve strips use winding fill and the area strips odd-even fill.

Markers become cached sprites per slot. Each sprite is keyed on shape, selected state, colour, device pixel ratio and the sub-pixel fraction of the marker's centre, so a reused sprite lands on the same pixels a fresh draw would. Caching the markers, the grid and the outlines is exactly where stale state can creep in, so those keys must cover everything that changes the picture.

The tests have to pin all three behaviours down. For the read-out, I add a `CurveTouches` helper. It walks each segment of SumPixels in tenth-of-a-pixel steps against the box grown by one pixel, since the curve is 2 pixels wide. The cases include a low pass at 16 kHz beside a narrow cut, a broad boost, a cut next to a boost, and extreme bands at 20 Hz +15 dB and 20 kHz −15 dB that push against the plot's edges. One case uses hover: slot 0 is selected but the pointer sits by marker 3, so the hovered band must win. Each case checks that the box lies inside PlotRect, misses the curve, and misses all ten markers.

The bypass test runs with flat bands and with mid-band boosts and cuts. It checks that the box is inside the widget and misses both the read-out and every marker, and that the box empties once bypass is turned off. The cache test paints a loaded panel, applies one change, and compares its grab pixel-for-pixel with a fresh panel that only ever saw the changed state. The changes are a resize, language, bypass, a band's type and gain, selection, panel kind, band colours, sum colour and background.